The socket and codec now take MAC addresses and IPs as typed values rather than text, so the test helper that sends an all-ones marker LED-stop request still formats the MAC as colon-separated hex text. It should pass a proper MAC value so the tests build and keep checking request ordering.

The helper receivedRequests sends a marker request and waits for it to arrive. Since it is sent last, its arrival means every earlier request is already in. It builds the marker as a QByteArray of Datagram::MacSize bytes of 0xff, turns that into hex text with ':' separators, and hands the string to udpSendCmdLedsStop. The other tests now pass MacAddress values (DeviceMac via macOf, MacValue via MacAddress::fromBytes) to udpSendCmdLedsFlash, udpSendCmdLedsStop and ModifyFields. That means udpSendCmdLedsStop probably takes a MacAddress now, and the QString call no longer fits.

I could go through macOf on the hex text. It is simpler to build the value straight from the bytes with MacAddress::fromBytes and dereference the result, as the codec test does for MacValue. fromBytes seems to return an optional-like result. Dereferencing is fine here because the input is always exactly MacSize bytes. The marker value itself stays all-ones.

No new test is needed. The existing tests that call receivedRequests should still see the marker arrive and get the full list of requests sent before it.